The sixteen-row wavefront levels pass exists only on x86 processors with AVX2. Everywhere else, including aarch64, levels_pass drops to the one-row-at-a-time scan, even though the wavefront would be faster there too. The pass should also run on 128-bit vectors, so SSE2, NEON or a portable form, and levels_pass should pick it wherever it beats the single-row scan. Every path must write exactly the same bytes as the plain form, and tests and benchmarks should be able to exercise each path this processor has.

Right now the wavefront heuristic and both call sites in this file sit behind DITHERING_ARCH_X86. wavefront_applies checks WAVEFRONT_MIN_HEIGHT, WAVEFRONT_MAX_WIDTH, fast_forms_apply and levels_wavefront_supported. levels_pass_channels gathers the diffused channels and calls levels_pass_wavefront, and levels_pass calls it for a single channel. On any other architecture all of that is compiled out, so the pass goes channel by channel or through levels_pass_register_scan. The cause is that the wavefront is written only with AVX2 vectors. A 128-bit form is wanted that carries the sixteen lanes in four vectors, with AVX2 kept as a second path.

Once the header declares the path choice and levels_wavefront_supported on every architecture, the guards in this file have nothing left to guard. I drop them and pass best_wavefront_path() as the new first argument. The choice of whether and which path then lives in one place, the wavefront implementation, and this file does not need an ifdef ladder. levels_wavefront_supported still gates the call. So a platform where the wavefront doesn't beat the scan keeps the register scan, while the 128-bit path stays callable directly for tests. The header says this gate is true on every x86 and aarch64. The serpentine and height/width limits in wavefront_applies stay as they are.

The tests lose their x86 guard and their early return. They run the plain form once and compare every supported path against it, both pixels and the error trace, over random and large images. The benchmark times the single-row scan against each path, so the choice in best_wavefront_path can be checked on real hardware.